Code-point-to-UTF-8 encoding is written out twice: once in the UTF-16 decoding code and once in the GUI input backend for typed characters. The two copies already differ, since only the GUI one rejects surrogates and values past U+10FFFF. A fix to one will not reach the other. I want a single shared encoder in the text utilities that both places use. Decoded UTF-16 and typed text should produce exactly the same bytes as they do now.

Today `utf16_to_utf8` calls a file-local `append_utf8`. It writes one to four bytes for whatever `char32_t` it gets and does no range check. The GUI backend has its own `utf8_of(std::uint32_t)` with the same branching. That one returns an empty string for U+D800–U+DFFF and anything above U+10FFFF, and the Char event path drops empty text. I'll move the validating version into the text utilities as `text::utf8_of(char32_t)`, declared next to `sanitize_utf8`. Both call sites will use it, and both local copies go away.

I'm keeping the validating variant rather than the permissive one because the GUI path relies on the empty result to discard bad codepoints. For the UTF-16 decoder, that check should never fire. A lone surrogate is already mapped to 0xFFFD before encoding. A valid pair reaches at most U+10FFFF, since the high part is under 0x400 and the low part is under 0x400. The trailing odd byte also yields 0xFFFD. So the decoder's output should be unchanged. Appending the returned string replaces the in-place appends, which costs a small temporary per code point and seems acceptable here. This file probably needs the text header included, and the shared function needs its definition in the text source file.

Tests should pin down `utf8_of` at the encoding boundaries: 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and 0x10FFFF. They should also check that surrogates and 0x110000 give an empty string. For `utf16_to_utf8`, I'd cover a valid surrogate pair in both byte orders, an unpaired high surrogate, a lone low surrogate, and a trailing odd byte, each becoming U+FFFD.